In the slip list of receipts and bills, the shown columns leave a gap at the right edge of the grid when the window is wider than they are. I want that leftover room filled by a blank final column that tracks resizing of the window and of the columns. When the window is too narrow, the list should scroll as it does now.

Right now SetUpSlipColumns builds a fixed set of field columns and marks each one visible only if it is in the shown list for the mode. Widths are 120 for ShopName and 80 otherwise, and OnColumnWidth may then adjust them. Nothing covers the space to the right of the last column. My plan is to add a column with no field and no title as the final entry. It is visible whenever any field column is shown. A FitFillerColumn method, declared in the header, sets its width to the viewport width minus the widths of the shown, unhidden columns. When that result has no room left, the filler keeps a plain column's width.

The filler has to be refitted whenever something changes: after setColumns, on viewport Resize in eventFilter, on the header's sectionResized signal, and on the model's modelReset signal, because the grid probably reapplies its stored widths when the list is reloaded. Setting the filler's own width fires sectionResized again, so an m_fitting guard is needed to stop it from recursing. Tests should check that the filler plus the shown columns exactly fill a wide viewport, that it falls back to the plain width when the viewport is narrow, and that widening a user column shrinks the filler.